The loop that advances x by repeatedly adding c has two separate places that fall back to plain one-at-a-time addition. One handles inputs where the closed-form shortcut cannot apply at all. The other handles a tie or a sum that would leave the current binade. Both copies have to update `previous`, `x` and `n` and check the threshold in exactly the same way. That duplication invites the two paths to drift apart. I want a single fallback path for every case the shortcut does not cover, with results identical to today's for all inputs.

Each iteration of the loop first computes `exponent`. It then tests whether the shortcut is usable: `usable`, normal x, x at least c, below `threshold` when one is in force, and `exponent` strictly between -1000 and 900. If any of these fails, it adds c once, bumps `n`, returns when the threshold is crossed, and continues. If they all pass, it derives the unit-scaled quantities: `scale`, `xu`, `cu`, `cFloor`, `cFraction`, `xi`, `step` and `room`. It then has a second block doing the same ordinary addition when `cFraction` is exactly 0.5 or `room` is not positive. So the fallback logic exists twice.

I plan to turn the preconditions into a single `closedForm` flag. I compute the unit quantities only when that flag holds, which keeps `powerOfTwo (-exponent)` inside the exponent range the original guard protects. Then I fold the tie and `room > 0` tests into the same flag, so one `if (! closedForm)` block does the ordinary addition. A lambda for the step would still leave two call sites, and a jump would be harder to follow, so the flag reads best. `scale`, `xi`, `step` and `room` have to live outside the guarded block. They start at 1.0 and 0, and those defaults are never used on the fallback path. `xu` disappears, and `cu`, `cFloor` and `cFraction` become local to the block. I still need to check that the closed-form code after the fallback refers only to `scale`, `xi`, `step` and `room`, and not to the now-scoped values.

Tests should show the iteration count and the final and previous values are unchanged against a naive addition loop. The cases to cover are non-normal x (zero, subnormal, infinity, NaN), x below c, threshold crossing, an exact half-unit fraction of c, x just under a binade boundary so `room` is not positive, and exponents at both range limits.